When DecodeCC is called from inside a page's #...# reference, its status argument has to be written with doubled marks, such as ##doubled##. Today that form is not accepted as a status variable reference. It should set the variable just like #doubled# does. A mismatched form like ##doubled# should still fail.

status_reference today reads a '#' token and then collects tokens, with their white space, until the next '#'. With ##doubled##, the second '#' comes right after the first while the reference is still just "#". That closes the reference at once as an empty "#", and the rest of the argument is left over, so the call probably can't treat it as a status variable. I'll handle it inside the scanner loop rather than rewriting the argument text first, so spacing and the bracketed [expression] form keep working as they do now. A '#' that arrives while only the opening mark has been seen, and before any doubling, marks the reference as doubled and is skipped. The next '#' then has to be followed by another '#', and if it is not, the function returns false.

Edge cases: ##doubled# must fail, not quietly fall back to the single form. A doubled reference still ends up as "#name", so the variable is named "doubled". The existing single-mark and indexed cases such as #status[2]# must stay unchanged. The test should pin down three things: the doubled call decodes the number, it sets variable "doubled" to "1", and the unbalanced form returns std::nullopt. The comment above status_reference should also describe the doubled notation.